Statements against a target database can hang forever today. Only the connect has a time-out, so a long-running query or a locked table can freeze a test, a table listing or an extract. Users want every statement on a target connection to give up after a bounded time, so the program stays responsive.

Right now an odbc::Connection only carries a login time-out, which is passed to Connect. Each Statement sets a query timeout only when the caller asks with SetQueryTimeout. That means statements made on a target connection can run without any limit. I want the limit to live on the connection so that every Statement made from it inherits it. The other way, calling SetQueryTimeout at every call site, would be easy to forget. So the connection keeps an int, statementTimeout_. SetStatementTimeout clamps any value that is not positive to 0, and 0 means the driver's default. The value is deliberately kept across Connect and Disconnect, so the caller can set it before connecting.

Some other things have to change too. The move assignment has to copy the field. The Statement constructor applies the timeout when it is above zero. The target-connect code sets it up; that code probably replaces the per-file login constants. A test should check that a statement which runs too long fails within the bound. It should also check that a value of zero or below leaves the driver's default in place, keeping in mind that drivers may ignore the attribute.